If a FIFO sits where a settings file, or a file pulled in by "include", is expected, the settings reader hangs in open until something writes into the FIFO, and the daemon stalls with it. Only regular files should be read. A FIFO, directory or other non-regular file should fail as "unable to open <path>", without waiting.

Right now settings_read_file opens the path with std::fopen(path, "re"). Opening a FIFO for reading blocks until a writer shows up, so a FIFO planted at the config name or at an include target holds the daemon up for an unbounded time. A directory is also not something I want to treat as a settings file. I'll open the file with open_regular(path, O_RDONLY, 0) and wrap the descriptor with fdopen(fd, "r"). That helper opens non-blocking, rejects anything that fstat does not report as regular, clears O_NONBLOCK again, and sets close-on-exec, which replaces the "e" mode letter. I'm not adding a stat-before-fopen check, because it would leave a window in which the name could change between the check and the open. If fdopen fails, I have to close the fd myself. Every failure still goes to the existing "unable to open %s" log at LOG_ERR and returns -1. That includes include lines, assuming they pass through this function, which is worth a quick check.

The new includes are vgutils.h, fcntl.h and unistd.h. A test should cover a FIFO given as the top file, a FIFO given as an included file, and a directory given as the top file. In each case it should assert that settings_read returns nullptr, that nothing waited on the FIFO, and that "unable to open <name>" is logged at LOG_ERR.